The line text fields on the centre page are plain line edits, and so are those on the lines page. They do not behave the way a field for one line of on-screen text should. All of these fields should behave the same way, as proper line-text inputs. On the lines page, the two line blocks should also stay packed at the top instead of spreading out over the free space.

In centreLines, each row builds a QLineEdit through kit::edit, names it Edit26 onward, and sets the arial font. It then drops the edit straight into the grid. Nothing marks it as a line-text field. lineBlock on the lines page does the same thing without even keeping a pointer to the edit. I want one shared helper, makeLineTextBox, in a widgets header that both pages include. It configures an existing QLineEdit in place rather than subclassing it. That keeps kit::edit and the object names unchanged, so any lookup by name still works. On the centre page I call it after setFont. If the helper touches fonts, this order probably matters, and I still need to check that. On the lines page I hold the edit in a local so I can pass it in before adding it to the grid.

The lines page also gets a stretch under its two blocks so they sit at the top. A test should confirm that every Edit field on both pages gets the helper's behaviour, keeps its object name, and that Edit26 onward keep arial.